In the custom level, the wanderer is created with a light, but nothing else gets set up for it. There is no light box, so the darkness is not lit around the player the way it is in the story levels, and no health bar appears. The custom level should give the wanderer its own light box, with the wanderer's light attached, plus the story HUD. There also needs to be a screen test that covers this, including the case where the player is destroyed while its light is still held by the box.

Today CustomLoad creates the wanderer and its light through CreateWandererLight, then calls CreateCustomLightBoxAndHud. That function is an empty stub that ignores both arguments. As a result, nothing puts a light box or HUD into the world, and gLightBox has nothing tied to the custom level. The fix is to fill in the stub. It should call CreateStoryHud and make a new LightBox that attaches the passed light, cast to Light. That reuses the story HUD instead of building a separate one for this level.

Next comes the test, which I'm adding to the screen tests file. ScreenTest currently fixes its manager set to world, states and collisions. The custom level needs the light and animator managers too, so I'll give the constructor an optional extra mask, defaulting to zero, that gets OR-ed in. Existing fixtures don't change. CustomLevelTest passes kLights and kAnimator for GameState::Custom. It needs an engine window, and it loads the world with a state name that has no data so that only the camera is present. Then it calls CustomLoad directly.

The test should pin down several things. gLightBox and the player both exist. gLightBox->playerLight is set, and its owner is the player. A HealthBar sits on layer 6, which I'm taking to be where the HUD lives; I still need to check that CreateStoryHud actually puts it there. The edge case I care most about is destroying the player through layer 2 and applying removals. After that, the light's owner must read nullptr rather than dangle, because the box still holds the light after its owner is gone.